Cover decoding and sniffing are today tied to the Qt adapters, and every user of them is built against those Qt classes: the application, the follower tests and the colour and palette benchmarks. They should all use a single cover-file decoder and sniffer outside the Qt adapter set. The benchmarks need to keep measuring exactly what the program runs, so this tool has to switch along with the program.

This palette benchmark tool has two entry points that decode covers. `measureAll` prints the Markdown tables of the figures, and `swatches` draws each cover beside its five lamp colours. Both construct a `QtCoverDecoder` from the Qt adapters with a `NullLog`. `swatches` also holds the decoded image as a `QtCoverImage*` and gives it to `Eyedropper` and `drawInto`. The application is moving to a `CoverFileDecoder` in adapters/covers. Its constructor takes the log and, optionally, a plain side length where the old one took a `QSize`. The sniffer moves with it, and it now takes a log too. If the bench stays on the Qt decoder, its figures would describe a path the program no longer uses.

The edit is small. I swap the include, construct `CoverFileDecoder decoder(log)` in both places, and name the image type `DecodedCoverImage`. I could hold the image as the abstract `CoverImage` instead, but `swatches` calls `drawInto`, which probably needs the concrete decoded type, so I keep a concrete pointer. The rest of the program does not change with this edit. It still returns 1 when `decoded.image` is empty, and it still draws through QPainter, since the tool's output is a Qt picture. A check worth keeping is that the swatch colours and measure tables for the reference covers stay as they were. A difference would point to a decoding change in the new decoder rather than in the palette code.